A receive parked on a label's commit channel has two problems. First, the channel it waits on stays registered after the receive and its wait are gone. Later raises keep walking labels that nobody is listening to, and nothing checks whether the channel is ever released. Second, when a look has already found that nothing through some sequence is deliverable, the seal that follows still re-reads those events. The store should be able to skip what a look ruled out. The tests should also pin down directly that commits a label rules out never raise its channel, rather than inferring it from timing.

Today `CountingWriter` overrides `seal_next_batch` with the claim, the two limits and the request id, and forwards them to `DelegatingStore`. I am giving the store's seal a fifth argument: the sequence through which a look found nothing deliverable. The seal can then start past it. `DelegatingStore` already forwards the extra value to its inner store. Because `CountingWriter` marks its method `override`, it has to take and pass the same argument, or it no longer overrides anything. It only counts seals, so it forwards the value untouched. `DelegatingStore` also gains `catch_up_committed`, but this writer does not need to intercept that.

The weak spot in `ACommitThatBringsAWaitNothingCostsItNoWrite` is how it checks that ruled-out commits do not wake the wait. After each publish of "own", "for-you" and "for-you-too" it calls `parked()`. A wait that was woken and parked again quickly looks the same as one never woken. The looks counter helps, but not if a wake is followed by some cheaper path. So I watch the same stream and label ("me") through `signals().watch_commits_for` and assert that the channel has not changed after all three publishes. Then I assert that the unlabelled `raise_commit_signal(stream_id_, 4)` does change it. That tests the wake rule itself rather than its side effects.

The second half of the need is lifetime: a label channel should be dropped with its last receiver. My own receiver shares the channel, so it would keep the channel alive. I hold it in a `std::optional` and reset it right after observing the raise, before waiting for the look. That way it neither affects the rest of the test nor holds the channel at the end.

At the end, once the receive has delivered sequence 5 with one seal and three looks, I reset `waiting` and clear `wait`. Then I wait until `label_channel_count(stream_id_)` reaches zero. I wait rather than assert immediately because teardown of the receive's task may finish asynchronously. The store-level test for seal skipping belongs with the batch tests, not here.